An attachment's file name can contain bidirectional control characters, so a name like "\u202Etxt.exe" displays in the attachment list and its tooltip as something it is not. Wherever the list shows a name taken from a message, it should show it without those direction-turning characters, so the displayed name matches the real one.

Right now TAttachmentItem passes attachment->FileName straight to QListWidgetItem as its text. Its tooltip escapes that same raw FileName for HTML and wraps it in <qt>. Escaping handles markup but leaves embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) untouched, so both the row and the tip can show a reversed name. Names cleaned at parse time already lose these characters, because cutAtSeparators will strip them. Rows stored long ago still hold the raw text, so the item has to clean the name as well. I'll add MailFileNames::withoutDirectionTurns in the file-names module and build the item text with it. The tooltip should then reuse text(), so that the label and the tip cannot drift apart.

m_attachment keeps the untouched FileName, and saving still goes through safeBaseName, so what gets written to disk is unaffected. Some callers elsewhere call setText on the item themselves. AddAttachmentItem in TFrameBrowser is one, and it needs the same cleaning, as does the image preview in TEditorForm. The name derived from a forwarded message's subject needs it too. A test should check that a name containing U+202E comes out without it, and that ordinary names are left unchanged.